Folders only count as siblings when they hold ".jpg" or ".jpeg" pages, but that pair of endings is written out again here. It is repeated separately from the rule that decides what a page name is, so adding a page format means finding every copy. Page endings should be defined once and used everywhere.

Right now build_sibling_list keeps a directory only if folder_has_pages finds pages for u"jpg" or u"jpeg". Those two literals are hard-coded next to each other. Elsewhere, is_page_name tests the tails ".jpg" and ".jpeg" by itself. The two lists can drift apart. The names header is gaining a single table, kPageEndings, holding the endings without the dot, and is_page_name now loops over it. So the sibling filter should read that same table rather than keep its own pair. I will use std::ranges::any_of with a small lambda that wraps folder_has_pages. folder_has_pages takes a std::u16string, so the lambda builds one from each view. That is why the algorithm header is needed.

The order of probing stays jpg and then jpeg, and any_of stops at the first hit, just as the old || did. So behaviour should not change. A test should pin down three cases: a folder with only .jpeg files is listed, a folder with no page files is skipped, and archives are still chosen by is_archive_name.